The sources don't match the project's formatter settings. In this file the standard-header includes are out of alphabetical order, and one error return is wrapped awkwardly. Bring the file in line with the formatter so formatting checks pass and later changes produce clean diffs. Behaviour must not change.

In the child-process runner, `<algorithm>` comes after `<cstring>` in the standard include block. An alphabetical sort puts it first, ahead of `<cerrno>`. Also, the `ChildFailure` returned when `exit.output` grows past `spec.output_limit` is wrapped with a hanging continuation that lines up under the string concatenation. The formatter wants the kind argument, `ChildFailureKind::kOutput`, on the first line and the "more than … bytes of output" message on its own aligned line. Both of these are layout only: the comparison, the message text and the return path stay exactly as they are.

I'm applying the formatter's output rather than hand-tuning it, because the other sources are being reflowed with the same column limit and sort rules. There is nothing new to test. The existing tests should build and pass unchanged, and a formatter check run over the tree should now report no differences for this file.